When the D-Bus test that sends a stop signal during a perform fails on the reply's error name or message, the failure output does not show the actual strings in readable form. I want those failures to print the real error text so a mismatch can be diagnosed.

The test `AStopSignalCancelsAPerformRemovesWhatItWroteAndEndsTheSe…` checks `reply.errorName()` and `reply.errorMessage()` against `QStringLiteral` values with `EXPECT_EQ`. The comparison itself is correct. On a mismatch, though, googletest has to print both sides. QString probably has no printer the framework knows, so it falls back to a byte dump of the object and the actual error name is lost. I want the assertion to print the real text. Converting both values with `toStdString()` and comparing them against plain string literals does this, because googletest prints `std::string` as quoted text.

The other option is a `PrintTo` overload for QString in shared test support. That would cover every test, but it reaches further than one assertion needs. Converting at the call site keeps the fix local. `toStdString` encodes as UTF-8, and the expected texts are plain ASCII, so the equality check stays as strict as before. The expected values themselves stay the same: "com.ketro.convert.Actions.Error.Failed" and "The conversion was cancelled.". Other QString assertions in this suite probably have the same weakness and still need a look.